Several callers open a module link by hand: the BSS scan, the CLI login, and the CLI module commands. Each sets the mode, opens the serial port, reports failures and collects notices in its own slightly different way. The tools should share one recipe, so that the serial and TCP paths open, report and close the same way everywhere.

Today runBssScan sets serial or TCP mode itself. It installs a notice callback that fills out.linkNotices and opens the port only when a port name is given. It records portOpenFailure on failure, runs the scan, and then closes with closeSerial or closeModule. The CLI's logIn and its Session class repeat much of this, each with its own notice routing but the same sayPortOpenFailed failure message. The copies have drifted: one closes with closeModule, another with closeAll, and only the scan guards against an empty port name.

I'll add a single function in ModuleLink's file. It takes the link, a target (mode, address, port) and a work callback, and returns what happened: whether the port opened, the open failure, the device path, and any notices collected. The function only records notices and leaves printing to the caller. Each caller routes them differently: stderr, say(), or QStrings.

TCP always counts as opened. An empty serial port counts as not opened but records no failure. The notice callback has to be cleared before returning, because it captures a local by reference.

Tests should check four things. Work runs only when the port opens. closeAll runs on every path. Notices raised while opening come back in the result. A missing port name gives opened false with no failure recorded.